The check that measures how many levels a descent would take through a value recurses on the native stack, one frame per container level. A deeply nested list, tuple, dict or set that is well within the configured level limit can therefore exhaust the thread's stack and raise a RecursionError from the check itself, before the real descent has started. The check should give the same answer it gives now, including cycles and dict keys and values, with its depth bounded only by the level limit and not by stack size.

Right now `Nesting::fits` calls `levels_from(value, 0)`, which recurses into every item through `for_each_item` and a lambda. Each container level adds a C++ frame. To keep that from crashing, `levels_from` calls `stack_exhausted(descent_.where)` and throws when the stack runs low. The comment beside that call admits the problem: a descent level can cost less stack than one of our frames. So a value the descent itself could handle may be refused here with a recursion error. The depth that matters is `limit_`, and the check should be bounded by that alone.

My plan is to make the look iterative and keep its path in a member vector, `path_`, outermost first. The obstacle is `for_each_item`. It is a callback loop that runs to the end or stops, and it cannot pause partway through a container and resume later. I will replace it with a small cursor class holding the container, a position and, for dicts, the pending value. Its `next()` returns the next item or null after the last. Lists and tuples index `PySequence_Fast_ITEMS` until the position equals the size. Dicts yield each key from `PyDict_Next` and then that key's value on the following call, via `std::exchange`. Sets use `_PySet_NextEntry`. As before, this reads the containers' own storage, so nothing should mutate them between reads. I should still confirm that `goes_into` runs no Python code, because the cursor now keeps borrowed pointers across calls.

The per-value work splits into two steps. `reach(value)` returns a known result when the value is not a container, when the path is already `limit_` deep (it returns `limit_ + 1`), or when the container was met before (1 if still open, otherwise its group's levels). For a container met for the first time, it registers the container, pushes it onto `open_` and the path, and returns nullopt. `take(holder, item)` does what the lambda did: for an item in an open group it lowers `low` and marks `cycle`, and otherwise it raises `exits`. The loop in `fits` feeds each known result to the container on top of the path and then pulls that container's next item. When the cursor runs dry, it pops the container, closes its group if `low` equals its own place, and passes the container's levels up as the result.

I also considered an explicit stack of saved lambda states, or keeping the recursion with a larger limit. Neither removes the dependence on stack size, and the cursor gives the same traversal order as before. The `stack_exhausted` check goes away here. `stack_exhausted` and `throw_error` are probably used elsewhere in the file, so they stay, but I should check whether anything becomes unused.

There are a few edge cases. The root value may not be a container: then `reach` returns a result at once with the path empty, and `fits` returns true if that result is within the limit, false if not. Any result over the limit now returns false immediately. The old code instead threaded `deeper` back up through every frame without closing groups, and the outcome is the same because nothing is read after that. An empty container pops straight away with zero exits. A container that holds itself reaches itself while still open, so it gets the low and cycle update rather than an exit. A dict contributes both keys and values in key-then-value order, as the old `!f(key) || !f(item)` did. The depth comparison casts `path_.size()` to `long long` to match `limit_`.

Tests should pin down several things. A list nested many thousands deep under a large limit must not raise and must report that it fits. The same value with a limit one short must fail. Self-referencing lists, dicts that hold themselves through a key or a value, cycles between two containers, and sets inside tuples should give the same level counts as before. A dict whose depth lies only in its values should be measured correctly.